The meter poller only handles models whose registers hold integers. Models 7, 9, 11, 16, 20, 22, 23, 24, 25, 29 and 31 have empty slots in the model table, so a point set to one of them stores nothing. These meters report IEEE single-precision values. Some send the high word first, some the low word first, and some send plain 32-bit integers. They should decode into the same stored fields as the integer models. A NaN, an infinity or an out-of-range value in one register should store 0 for that field and not spoil the rest of the reading.

Today kModels has nullptr at 7, 9, 11, 16, 20, 22, 23, 24, 25, 29 and 31. MeterReplies offers U16, S16, U32 (high word first) and W32 (low word first), but it has no way to read a register pair as a float. The sqlite test EveryRtuModelIntoSqlite lists only the integer models, so the float meters are neither decoded nor exercised.

My plan is to add F32 and WF32 to MeterReplies. Each one reinterprets the bits of U32 or W32 with memcpy, which avoids a union or pointer cast. Because both build on U32 and W32, a register that did not arrive gives 0 bits, which is 0.0, with no extra handling. Next I add a static FloatField(x, mul, div). It scales in single precision, divides only when div is nonzero, and truncates toward zero. The range check is written as !(y > -2^31 && y < 2^31), so NaN fails it too and one comparison covers NaN, both infinities and overflow. 2^31 is exact in a float, so the bound is sound. The values just below 2^31 that pass the check still fit in int32 after truncation. Model 16 and model 20 differ only in register kind (holding or input), so one DataGet_ENT500M_FLOAT serves both table slots. The other models get their own DataGet functions, described by step tables and a per-field form that covers plain, absolute, word-swapped, integer-as-float and divided-integer values.

Edge cases: power factors like 0.95 taken unscaled truncate to 0, and that matches how the meter is read. A bad value in one field must not zero the whole reading. The poll still counts as successful and only that field becomes 0.

The sqlite test's model list grows to every RTU model from 1 to 34 except 13, which is the TCP model. A new test puts a NaN at voltage register 10 and an infinity at current register 24 of model 16. It expects Ady and Bdl to be 0 and the other fields such as Bdy, Ayggl and Ygzdn to come through. It then checks a word-swapped negative single (-1250.5) on model 23, which should truncate to -1250. The decode cases file needs float and pair helpers for the same coverage.